The wide-format test fixtures carry their own private sample encoder because the shared test-support writer is internal to its file and only knows integer PCM. That leaves two copies of the same byte-packing logic that can drift apart. I want a single shared sample writer, usable from any test helper, that handles integer PCM as well as 32- and 64-bit float, so every fixture encodes samples the same way.

Right now `MakeWideWav` calls a local `PutSample(data, source, value)`. For float sources it writes a 64-bit double as two `PutU32` words, low half first, or casts to `float` and writes one word. For integers it scales by `ldexp(1.0, bits - 1) - 1.0`, rounds with `lround`, offsets 8-bit by 128, and writes `bits / 8` little-endian bytes. The shared support file has its own `static PutSample(out, value, bits)` that only does integers. The wide source had no choice but to copy, because the shared one is file-static and cannot do floats.

I could keep the local copy, but then float and integer packing live in two places. I'll make the shared version public instead and declare it in the support header with an `isFloat` flag that defaults to false. Existing integer callers stay as they are, and the wide source just passes `source.bits` and `source.isFloat`. The float branches move over as they are, so `<cstring>` moves from this file into the support file.

The shared integer path works out byte counts as `(bits + 7) / 8` and encodes 8-bit as `lround(value * 127.0) + 128`. For 8-bit that matches the old local scale. I still need to confirm that its scaling for 16, 24 and 32 bits matches `2^(bits-1) - 1`, because wide fixtures probably depend on that. One thing to note: any float `bits` value other than 64 still goes to the 32-bit path, as it did in the local copy. Tests should check exact bytes for a known value at 32- and 64-bit float and at each integer width. The existing wide-format decode tests should still pass without changes.